A test assertion about reprinting a receipt number under another document, and a helper comment in a shared test header, run past the project's line-length limit. Both should be rewrapped to fit, with the matched message text and test behaviour left exactly as they are.

The assertion in AnotherDocumentUnderTheNumberOfAReceiptRegisteredWithou… builds the expected message from adjacent string literals, and its first literal line runs past the column limit. The comment above ledgerRecordsOf in the shared helper file is too long in the same way. Nothing is wrong with what the test checks; this is only layout, so the concatenated string must come out byte-for-byte the same.

I move the break so that "drukarka " ends the first literal and the second literal starts with the rest of the sentence. I keep the literal boundary right after the \xC5\x82 escape, before "a ju…". That split matters: 'a' is a hex digit, so joining it into the same literal would extend the hex escape and change the bytes. The old layout had "a " as its own literal, and merging it into the following one is harmless. The test should still pass unchanged, matching the same text in other.out.